Revealing a game in its folder misbehaves when the stored path has no folder part: an empty path, a bare file name like "game.iso", or the root "/". It should open nothing and still report success, and it must never open the path itself.

Today reveal_in_folder takes the folder part of the path and hands it to the opener. The existing test pins down that "/games/snes/…" opens "/games/snes", "/does/not/exist.iso" opens "/does/not", and "/top.iso" opens "/". For "" and "game.iso" that folder part is probably empty, so the opener likely gets an empty string and the system picks whatever it likes. For "/" the parent is "/" itself, which would open the path itself and break the rule in the test's name. I make the function return success without calling the opener when there is no folder to show. A relative fallback such as the current directory means nothing to the opener. Reporting an error would also be wrong, because a path that does not exist still succeeds quietly.

The test runs reveal_in_folder over the three bare inputs. It checks that each call returns true and that the opened list still holds exactly the three earlier folders. The existing check that an opener failure is passed back as the error stays untouched.